The translated interpreter loop still loses time in two common places. After a script function returns to its caller, execution leaves the fast translated dispatch and goes back through the slower general step path. Add, subtract and multiply on two variable-typed values always take the generic arithmetic path, even when both values are plain reals, which is the usual case in numeric scripts. Returns should carry on in translated code within the caller, and real-by-real add, sub and mul on variables should be cheap. Results must stay exactly the same, including for mixed or non-real operands.

Today `x_ret` sets `f->pc`, calls `VM_DoRet` and jumps to `x_after_step`. That works but drops back to the general path on every return, so call-heavy code keeps paying for it. For arithmetic, `Translate` sends every `IsArith` opcode, plus `eOp_Rem` and `eOp_Mod`, to `eVMX_Arith`, so `add.v.v` on two reals is handled the same way as any other mix of types. Both are throughput problems, not correctness ones.

For the return, I want to stay in the loop only when it plainly went back into the caller. So I record `f->callDepth` before `VM_DoRet` and continue only if the old depth was not zero and the new depth is exactly one less. Anything else goes to `x_after_step` as it does now. Only a return has run, so I reload just what it can change. If `f->code` differs, I get `TranslationFor(f, false)` and leave the function if it gives none. Then I refresh `code`, `codeSize` and `localSlots`, and clear `locals.list` so that the locals check below rebinds it. If `f->locals` moved, I reset the cached locals, or null them when there are no slots. I also set `g_VMCurrentFrame` back to `f`. The caller's `pc` must be checked before I index `xops`: if it is past `codeSize` or not 4-byte aligned, I return. This is cheaper than always rebuilding the whole loop state, and the depth check keeps me off returns that end the run.

For arithmetic, `Translate` gets a new kind, `eVMX_ValueArith` plus the operator offset, for `IsArith` opcodes where both operand types are `eVMT_Variable`. The enum gains three slots and `eVMX_Count` moves up to match. `kTargets` adds the three handlers after `x_store_compare_jump`, in add, sub, mul order, and that order must match the enum. Each handler checks the type tags at `sp` and `sp + 16`. If either is not real, it falls through to `x_decode`, so the generic code still handles strings, mixed types and errors. It writes (second value OPER top value) into the lower slot and pops one slot. Two things need a look. The OR of the two tags proves both are real only if `VALUE_REAL` is zero. And `IsArith` must not match anything besides add, sub and mul, such as div, or `VM_XOperatorOffset` would point it at the wrong handler.

Tests should cover a call and return where caller and callee have different code, nested returns, and a return from depth zero that must still leave. For arithmetic they should cover real-by-real add, sub and mul, with sub checked for operand order. They should also show that mixed, string and integer operands give the same results as before.